The fuzzer that runs each program twice, once on the general tree and once with the fast nodes, and compares transcripts misses most of a multi-line program. When the program compiles as a whole but an early line stops with an error, the later lines never run, so their fast nodes are never checked against the general ones. Every line of such a program should also get its own chance to run under both trees. The harness must also keep choosing the tree for each run, now that this choice is a process-wide setting and no longer a field of the language.

Right now Transcript picks the tree by setting lang.specialise on the test game's language. It builds its actions from fuzz::CompilingPieces, which returns the whole program when it compiles and otherwise the lines that compile on their own. The trouble is the first case. A compiling program runs as one action, and a runtime error in line two ends it, so lines three onward are dead weight for this comparison. The setting has also moved off CLanguage to a global pair, Specialising and SetSpecialising, declared in code/Code_Exec.h. So the harness has to include that header and call SetSpecialising(specialise) for each transcript instead of assigning the field.

I want to keep the whole-program run, because it covers variables flowing from line to line and control flow that spans lines. I also don't want per-line runs to replace it. So after CompilingPieces I add the lines from the newly split-out fuzz::CompilingLines, but only when the result is exactly the whole program and that program contains a newline. Testing pieces.size() == 1 && pieces[0] == in.program tells the whole-compiles case apart from the fallback. In the fallback the lines are already there, and appending them again would only repeat work. A program with no newline would just repeat itself as its only line, so it is skipped. Lines that fail alone are dropped by CompilingLines. The loop still recompiles every piece and aborts if one fails, and that stays valid because compiling is deterministic.

The per-line actions run after the whole program in the same game, for each instance as self and twice over. Variables the earlier runs leave behind carry over, but they do so identically in both modes, so the transcripts remain comparable. Since the setting is now global and never reset by the harness, each Transcript call must set it before anything compiles. Placing SetSpecialising before TestGame is built covers the scripts too.

The header comment needs both updates: the name of the setting, and the note that a whole-compiling program's lines also run. The check that matters is the harness itself. A multi-line seed whose first line errors should now show the later lines' rec() calls in the transcript under both trees, and the general and fast runs should still match.